Every chip job (read, verify, blank check, erase, write, write-verify, lock, reset) reaches a global port and global programmer settings. The CLI pushes its --port and --trace choices into those globals by setting VORLANE_PORT and VORLANE_TRACE with setenv before anything opens. That is fragile, and it makes the jobs hard to drive from more than one place or against more than one simulated target in tests. Each job should be handed the programmer connection it works on, with its settings, port and trace owned in one place. The test suites should build their jobs that way too.

Right now a job is built from no more than the image, the feedback sink and, for a write, its mode, for example ReadJob(image, feedback) or ResetJob(). Whatever it talks to over the wire it finds by itself, through a process-wide port and programmerSettings(). The CLI shows what that costs. In prepare() it checks --port with PortChoice::parse, then writes it into VORLANE_PORT. It opens and closes the --trace file, then writes that path into VORLANE_TRACE. It loads settings into programmerSettings(). It all works only because "the port reads these when first used, which is after this". That ordering dependency through the environment is the problem I want gone.

My plan is to have each job constructor take a session as its first argument. The session owns the settings, the port choice and the trace target. The CLI then builds one session from its own settings_, the parsed port (or whatever VORLANE_PORT says when no flag is given), and the trace path (the flag, else VORLANE_TRACE). At exit it releases session_->port() instead of a global port(). The port still opens lazily, on the job's first need, so the ordering comment survives but no longer relies on setenv. A smaller alternative would be a setter on the existing global port. I reject it because tests, and any future second front end, would still share one piece of hidden state. Passing the session explicitly also makes the dependency visible at every job's construction site.

The job headers and sources need the new constructor signatures. The CLI drops its includes of port/Port.h and ProgrammerSettings.h and takes OpenSession instead. device() moves off the CLI, probably onto something derived from the session or its settings; I need to check where the remaining callers land. NoneBackend is no longer included through the port/ prefix, so the include paths change in the test files. DeviceById also gets called with a DeviceId directly in the places I touch, without a cast to uint32_t.

In this test file the change is mechanical. Each job gets session() from the fixture: ReadJob, VerifyJob, BlankCheckJob, EraseJob, WriteJob with its Mode, WriteVerifyJob and ResetJob. The fixture has to supply session(), and I need to confirm that the session it returns wraps the same simulated port that tap and chip() observe. Otherwise tests counting events on tap, such as the reset pulse sequence 0x00, 0x01, 0x00, 0x00, 0x04, 0x07, 0xFF, would quietly watch the wrong link. The job-limits test and the four-byte device test need the same treatment.

Edge cases I must keep. The no-port case still has every job fail at once with its reason, leaving the image and marks as they were, and ResetJob(session()).run(&resetWhy) still reports the same reason. Clamping has to survive the new wiring: reads past the device stop at 0x2FFF, and an absurd deviceSize like INT32_MAX stays inside kImageCapacity. Reads that stop early must still release the bracket. The CLI must still reject a bad --port. I need to check that parsing now happens in argument parsing, since the old check in prepare() goes away.

The tests should pin down that behaviour does not change. That means the same instruction histories, read and enable counts, progress positions and messages as before, now with the session passed in. The existing assertions already cover this once they construct the jobs the new way, so I will keep them as they are and only change how the jobs are constructed.